The long random-walk GUI session test never saves or reopens a workbook. The walk exercises Compute, printing, copying and Undo over thousands of actions, but nothing checks that a workbook holding the sheet, kept plans and non-default planning figures survives being written to disk and read back mid-session. A problem with the round trip, or with state that drifts over a long session, would go unnoticed. The walk should regularly save the workbook and reopen it as a fresh run of the program would. Everything should come back unchanged, and how often this happened should be reported.

Today the LongSession fixture sets up a window, collects its controls and prepares some report paths. The random walk then runs kActions steps, with idle event processing every kEventLoopEvery steps. The counters for computes, prints, copies and checked Undos are asserted and printed at the end. The workbook file path is never touched. The window's default planning figures also mean a save would mostly write defaults. A round trip of defaults proves little, because the reader could drop fields and still match.

So setup first gets a workbook with something to say. Before the walk starts, I take the window's current workbook from planKeeping(). I change its planning figures: read percent, hours before rebuild, disks per spare, one disk's annual failure rate, one disk price and one array price. I also set the sizing host IOPS text and give it two kept plans, one of which differs in its first row's group count. I write that with formatWorkbook into a file in the test folder and open it through planKeeping().openFile. Then I assert the window's figures equal what I wrote. Going through the file rather than setting each figure on the window keeps setup short, and it tests the open path once before the walk begins. The sheet itself stays the window's own, so opening adds no history step. That matters because the walk keeps its own record of sheets for checking Undo, and a stray step would throw that record off.

During the walk, every kWorkbookEvery (300) actions I save with Ctrl+S by sending kSaveWorkbookCommand through handleWindowMenuCommand. The save should show no message. The edge case is pending edits. If the controls differ from the sheet, saving captures them and records a step the walk's record doesn't expect. So I skip the save unless pendingEdits reports exactly false, and an unknown or true value also skips. The counter then can't reach kActions / kWorkbookEvery. I assert only more than a quarter of that, so skipped saves don't make the test flaky while it still proves saves happen.

To check the file I open it in a fresh SheetWindow with its own recording message sink, sharing the fixture's chooser. That is what the next run of the program would do. Opening runs Compute, which may legitimately report a broken rule for whatever the walk built. The new window's messages are therefore kept apart from messages_ and aren't asserted. I compare formatWorkbook of both windows' current workbooks. Comparing the text is stricter than comparing selected fields, and it covers sheet inputs, kept plans and every figure at once.

The fixture gains workbooks_ and workbookPath_ members and includes plan_keeping.h and workbook.h. The summary printf gets a "workbooks reopened" count. I reflow that call, because the line grows past the formatter's width.

The save and reopen runs inside the measured span, so the memory-growth limit of kMemoryGrowthAllowed now also covers repeated saves and opens. The reopened window is a stack object that is destroyed right away, so it shouldn't hold memory past the check. If the flat-memory assertion starts failing, the workbook path is the first place to look.